Several format readers and writers each keep their own copy of the same small helpers: quoting a token for error messages, and deciding whether a number differs from its default of 1. The copies disagree on NaN and on values exactly at epsilon, and nothing names which rule each one follows. The song writer should rely on shared helpers whose names state their rule, without changing its output.

The song file has its own `quoted`, which wraps text in single quotes for error messages, and `differs_from_one`, which returns true when `std::fabs(value - 1.0f)` exceeds the float epsilon. `append_tempo` uses it to decide whether to write the tempo param scale and the end tempo. A NaN compares false, so NaN counts as 1 and is left out. The sounds writer does the opposite: its `!(... <= epsilon)` treats NaN as different. Adding one shared "differs from one" helper would quietly merge these two rules, so I am giving each rule its own name. For this file, `number_beyond_epsilon_of(x, 1.0f)` matches the current strict greater-than comparison and its NaN handling exactly.

I am dropping the local `quoted` in favour of the shared one, which probably sits in a common header that this file already includes. I still need to check that it produces the same single-quote output, and whether `<cmath>` and `<limits>` are still needed here. Tests should check the written output for a scale and a ratio of exactly 1, for values just beyond epsilon, and for NaN, where nothing extra should be written.